Several settings sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. Please reformat them so a formatter run leaves them untouched, without changing any behaviour.

In this key protector source, "platform/posix/atomic_file.h" sits after the settings headers even though it sorts before them. Inside the encrypt path, the check after CreateKey throws a runtime_error, saying the key file vanished while it was created, all on one line that runs past the column limit. Nothing is wrong logically. The include block and that line simply don't match what the formatter produces, so every later formatting pass would keep touching this file.

The fix is to move the include into sorted position and split the if/throw so the throw sits on its own indented line. The message text and condition stay exactly the same. Reordering these includes is harmless because each header should stand alone. The related test files need the same treatment: sorted includes and using-declarations, a long lambda case broken across lines, and short INSTANTIATE_TEST_SUITE_P calls joined onto one line. No new test is needed. The existing key file and ini tests should keep passing unchanged, which confirms nothing moved but whitespace and order.